Printed and saved radiation-pattern pages have lettering that does not scale with the page. A saved picture drawn wide, or a printed page, gets text at whatever size the painter's font happens to have, so the text can come out tiny next to large plots. The pages should be as legible as their rows, whatever the window's size. Some labels also collide. The 180° label on the azimuth plot sits outside the ring, where the elevation plot's 30° stands. The dB ring labels are centred where they crowd the axis. The dash-dot lobe line also looks too thin next to the others.

Today `page` sets the pen and then measures `QFontMetricsF` from whatever font the painter carries. The header height from `hauteurEntete`, and therefore the row count per page, follows that font and not the page width. The callers that lay out pages, `dessinePages` and `EnregistrerClick`, measure with the painter's font or `PoliceVectorielle()` in the same way. A saved image has a fixed `LargeurImage`, and print pages are normalised to a width of 1000, so the rows grow with the width while the text stays small.

I want the lettering tied to the row height. I'll add `police(base, largeur)`, which takes the base font and sets a pixel size of `hauteurRangeePage(largeur) / 20`, rounded and never below 9 pixels. Using pixel size rather than point size keeps it independent of the device's DPI, which matters because the pages are drawn in a scaled coordinate system. `page` applies it right after setting the pen, so the existing `restore()` undoes it. The callers must measure with the same font, or their `parPage` count and image height will disagree with what `page` actually draws. That is why `dessinePages` and `EnregistrerClick` need to call `police` with the same width they pass on: `page.width()` and `LargeurImage - 20`. I'll declare it in the header, include `<QFont>` there, and note that `hauteurEntete` now measures in this lettering. Any other caller of `hauteurEntete` or `page` probably needs a look too.

The label clashes are local to `rangee`. I'll draw the 180° azimuth label just inside the ring, offset by (3, −3) from the ring point and left-aligned, instead of right-aligned outside, where the elevation plot's 30° is. I'll left-align the ring dB labels and nudge them 1 px right of the 180° spoke, instead of centring them on it. The lobe pen becomes full width `e` rather than `e * 0.8`.

A test should pin down that `police` yields the max of 9 and the rounded `hauteurRangeePage(w)/20`, both for a small width and for a large one. It should also check that the row count computed by `dessinePages` matches the space `page` consumes when both use the scaled font.